The buffer read/write benchmark builds its full four-unit measurement with a hand-written loop. Other tests build the same kind of data their own way. Measurement setup should come from one shared test helper, so the benchmark and the tests fill units the same way.

Right now fullMeasurement() loops over every unit. For each one it sets Mflag to kTrue, sets DataNum to kBufferLength and writes kBufferLength samples from a formula of the index and unit. After the loop it sets md.DataCount. Other test files are moving shared setup into fakes headers, such as an idle-state fixture and a CLI runner. So this hand-rolled filling is a duplicate that could drift from how the tests build measurements.

I'll include fakes/Measurements.h, bring in kelvra::testing, and call fillEveryUnit with a lambda that keeps the exact same sample formula. That way the benchmark's data and the throughput it measures don't change. I still need to confirm that the helper also sets Mflag, DataNum for each unit, and DataCount to kBufferLength, as the loop did. If it doesn't, the written files would shrink and the benchmark would quietly measure less. The date, memo and ClearMeasData setup stay as they are.